A damaged line in a stored history list can show up as a believable but wrong value. "99999999999" appears as 121575.2191 MHz and "-5" as 429496.7291 MHz, because only the part of the number that fits is kept. Any line whose number does not fit the field, or that holds no number at all, should read as 0. The main window's frequency and step drop-downs should show the same values as the shared history reader.

Today the main window fills its frequency and step drop-downs on its own: it loads the history file and passes each line through ReadInteger. That wraps a value past 32 bits or below zero into unrelated bits, which is where the phantom 121575.2191 MHz comes from. The history reader should check the range. A number that does not fit a uint32_t (including 4294967296), a negative number, or text with no digits gives 0. A leading number with surrounding noise, such as " +125x", still gives 125, so lenient reading of valid values is kept. I'll have FillFrequencyHistory and FillStepHistory use ReadHistoryValues instead of their own loop, so there is one parser, and the key_value include can probably go.

The test writes a mixed file to 010011.dat. It checks ReadHistoryValues gives {0,0,0,0,1455000,125}. It also checks that the formatted entries agree: a damaged line shows as "  0.0000" with Value 0, and 1455000 shows as "145.5000".